Running the flash test from the command line writes its test pattern over the start of the flight log, and nothing warns the user first. A stored flight can be lost by accident. The CLI flash-test should refuse to run unless the user explicitly confirms with --yes.

Today the CLI's flash-test goes straight to OnFlashTest. That writes the I2C pattern into flash and overwrites the beginning of whatever flight is stored there. The GUI side is gaining a confirmation step through the UI interface: the tests queue an answer with QueueFlashTestConfirmation. The CLI has no prompt, so it needs its own way to agree. I'll follow the pattern clear-flash already uses and require --yes. Without that flag the CLI's confirmation answers no, so OnFlashTest declines. Probably the CLI should then print a message naming the flight log overwrite and pointing to --yes, and exit with 1.

The CLI test needs to pin down several things. Without --yes the exit code is 1. Stderr contains "overwrites the start of the flight log" and mentions --yes. The tracker records no flash writes and receives no 'I' command, so nothing reached the device. Then, with --yes, the run returns 0 and still reports "I2C Test Passed". The fix-kml part of the test continues unchanged. I also need to check where the refusal message is produced, so it isn't printed twice.